The container loader hands the stored body back as a raw heap pointer plus a separate length, and every caller, tests included, has to free it by hand. The process-ending wrapper also ties the container code to the launcher. Body ownership should be automatic, and tests should check the loader's verdict instead of relying on the process ending.

Today ReadRexxCode and ReadRexxCodeAndSections take a uint8_t** and a uint32_t* and return a heap block. The caller owns that block, so it is easy to leak on an early return. LoadRexxCode wraps the read and ends the process on a refusal, which is why the container code includes launcher/fatal_error.h. The header is moving to the BodyBuffer in platform/body_buffer.h, which carries the bytes and the length together and releases them itself. LoadRexxCode and DecodeRexxCode go away, and VerifyRexxCode gets the same BodyBuffer* parameter. I could keep the old wrappers and only change their signatures, but then the library would still end the process itself. Returning Verdicts lets callers and tests decide what a refusal means.

This test therefore calls ReadRexxCode with a ContainerPlace and asserts Passed on the result before comparing fields. It reads the bytes through body.data() and body.length. The manual std::free goes, because the buffer releases itself when its enclosing block ends. The test still pins down the same things. The length equals the stored body size, the bytes match, and HeaderLength, Stamp, Checksum, KeyField and the 24 Reserved bytes come back unchanged despite the trailing bytes.